Several places hand-roll the same small parsers: decimal counts, eight-digit hex checksums, splitting header words and lines, dropping a byte-order mark, and reading a whole file under a size cap. The recording reader and the command-line options each carry their own copies, and they can drift apart. The text input and file reading should live in one shared place that every caller uses. Recording files must still be checked as strictly as today. Refusals should read plainly: a missing file "cannot be opened", a folder is "a folder, not a recording", and an oversized file is "too large for a recording (more than 32 MiB)".

Today the recording reader has its own helpers. `Digits` takes up to 19 decimal digits and checks them against a limit. `Hex8` takes exactly eight hex digits in either case. `Words` splits on spaces and tabs, `StripBom` drops a UTF-8 mark, and a `Lines` class hands out lines with CR removed and counts them. `ReadRecording` calls `stat`. It refuses anything that is not a regular file with "not a file" and refuses a size over `kMaxFileBytes` before reading. Then it reads through an `ifstream` sized from `st_size`, with some care for files that grow or shrink during the read. The options parser has its own `ParseVolume` and `ParseKeepCount`, built on `std::stoi` with length checks.

I want all of this in shared base code: `txt::ParseInt`, `txt::NextWord`, `txt::NextLine` and `txt::WithoutBom` for text, and `files::ReadWhole` for reading under a cap. The atomic writer moves beside them as `files::WriteAtomically`, so the caller that saves recordings needs its include and call updated. In the options, volume and keep-count become plain `txt::ParseInt` calls with bounds 0..100 and 0..`kMaxKeptRecordings`. The error texts there stay as they are. I still need to check which forms `ParseInt` accepts, such as signs or spaces, since the options no longer filter digits first.

The recording format must not get looser. `ParseInt` probably accepts a sign, so I keep a thin `Count` wrapper. It requires a non-empty word made only of decimal digits before handing it to `ParseInt` with bounds 0..limit. Because `Count` works in `int64_t`, the version comparison against `kFormatVersion` needs no cast, and `UINT32_MAX` still fits as the score limit. For the crc word I keep the eight-character length rule and reject a leading '+' or '-' explicitly. Then I parse in base 16, bounded by `UINT32_MAX`, and build the `Checkpoint` from the frame and the narrowed value.

For line numbers, the magic line is line 1. I keep a counter and pre-increment it for each further '#' line read in the header loop. That counter feeds `lastLine`, the error location and `checkpointLines`, matching what `Lines::Number()` gave there. Words are taken from the line after its '#', so the comment on `Words` should say "#", not "# ". `NextWord` probably splits on whitespace in general rather than only on spaces and tabs, which is worth confirming.

For reading, I drop the "stat then size then stream" sequence. `ReadWhole` takes the cap itself and returns a reason string, or null on success. It never reads past the cap, so a file that changes between stat and read is handled by the reader. I still stat once, only to name a folder, because a folder opens and reads as empty on some systems. Other non-regular files are no longer refused up front. When the reason is "too large", I add " for a recording (more than N MiB)" using `kMaxFileBytes >> 20`. Other reasons pass through after the path.

The file test needs its expected messages updated. The huge file should give "too large for a recording (more than 32 MiB)", the missing one "cannot be opened", and the folder "a folder, not a recording". The test name and comment should no longer claim "unread", only that nothing is read past the cap. The tests for broken files should keep passing with the same line numbers. I would add cases that pin the strictness: a signed or non-digit frame count, a signed or short crc, uppercase hex accepted, a BOM and CRLF endings still accepted, and out-of-range volume and keep-count values refused.